The shared text helpers carry 1-based start positions, out-parameters and options that no caller needs, plus functions nothing uses. I want a smaller, plainer set of helpers, so the date and year input checks keep accepting and rejecting exactly what they do now.

CheckYearMonthDay splits the cleaned digits at "-" with SplitFields, passing start 1 and trimming on, with no field limit or minimum length, into an out-vector. It rejects unless the count is 3. Those arguments are exactly the defaults of a version that takes only the text and delimiter and returns the fields. So I can check fields.size() != 3 with the same result. An empty text, or one that is only "-", gives no fields and is still rejected with kMsgInvalidInputDate. RemoveChars is already called from position 1, so losing the start parameter changes nothing here.

CheckMonthDayYear also rejects a year text containing two or more "-" via CountOccurrences. I'd rather drop that helper than keep it for one call. IsWholeNumber with its minus option probably already refuses a second minus sign, but I need to confirm that before removing the check. Tests should pin down that "2015--22" splits into three fields including an empty one, and that a year like "--5" is still rejected with kMsgInvalidYearValue.